The map's beam wedge shows only where the antenna points now. When the rotator has been asked to turn somewhere else, the map gives no sign of that target heading. I want a thin line along the requested heading while a turn is pending, so the user can see where the antenna is going.

Today paintBeam draws one translucent wedge from my station to the rim around the rotator's current heading, with a pen slightly darker than kBeam. Nothing on the map marks the heading a turn was asked for. The rotator dial already shows where a turn goes, and the map should match it. beam_ probably already carries an optional requested heading. If not, it needs one, filled in wherever the beam state is built from the rotator.

I'll draw the target after the wedge as a line from the centre to the rim point at the requested azimuth, using the same at() helper as the wedge. Straight lines through the centre are great circles on this projection, so a plain line is correct. I'm not drawing a second wedge, because it would overlap the first and blur the distinction between the two. The line is a dashed, fully opaque, darker kBeam, so it stays visible on top of the translucent fill. When nothing is requested, the map looks as it does now. A test should render with and without a requested heading and check for pixels along that bearing.